The multigrid preconditioner's V-cycle trusts that its level hierarchy matches the caller's arrays. A mismatch in level counts or finest-level voxel count silently reads or writes out of bounds. Debug builds should catch this at entry, without slowing release builds.

In CMGDispatcher::vCycle, once the fallback path is skipped, the code calls copyZeroFaces(r, z, R[0].topology, false) and then runs the cycle over the levels in R, X and B. Nothing checks that z and r are non-null. Nothing checks that the level arrays exist and have the same length. Nothing checks that the count passed in equals R[0].topology.count. If the caller's buffer is sized differently from the finest level, the cycle walks past the end of z or r with no warning. I want to state these preconditions where they are relied on, just before the first use of R[0].

I'll use the project's debug-check macros, which probably compile out in release. One condition is nulls, R.size >= 1 and equal sizes for X and B. The other is a VLX_DCHECK_EQ on count against R[0].topology.count, so a failure shows both values. The R.size >= 1 term has to come before R[0] is read, so that check goes first. The fallback early return stays as it is, and the checks sit after it because that path doesn't touch the hierarchy. The SDF dispatcher's vCycle needs the same treatment, plus its D levels. A test should build a hierarchy, call vCycle with a mismatched count, and expect the debug check to fire.